When the video window is just over two thirds of the camera picture, the picture goes through a slow bilinear scale to an odd size, which costs time and looks softer. Windows near two thirds should get the same exact, centred, fast treatment that windows near half get today.

The header declares HalveYuv, and the layout code snaps a window up to 1 % larger than half the picture to exactly half, centred on a thin black edge. Every other size goes to libswscale's bilinear scaler. Two thirds is the next common case, and it has the same cost problem. I am declaring ScaleYuvTwoThirds next to HalveYuv with the same contract: YUV in, `dst` already allocated at that format and size, and false for unsupported formats or for a plane whose sides are not a multiple of 3. On false the caller falls back to libswscale. Each block of 3 source pixels becomes 2, each new pixel weighted 3/4 nearer plus 1/4 middle, which is a bilinear sample at the new pixel centre.

In the layout I loop over parts 2 and 3, so the default window still lands on half first. Present tries HalveYuv, then ScaleYuvTwoThirds, then sws. The SIMD path works in 32-pixel blocks, so a test must cover a width those blocks don't fill, like 1926. It should compare against libswscale on a wave picture, where a half-pixel offset or a swapped row would show.